When an ADIF import notes which code (UTF-8, 8-bit, mixed) a value beyond ASCII was read in, that note should belong to exactly one field. It must be left clean once the field is done. Text cut off by a mended field length must never be noted or carried into the next field as if it were a value.

Today ProcessAdifField clears m_lastCode to Ascii at the start of every field. It then calls takeField, calls noteValueCode if the code is not Ascii, and then calls reportRepair. reportRepair probably decodes the left-out text through decodeText. Since decodeText now always records m_lastCode and m_lastText for non-Intl text, and decodedText for a kept text saves and restores the code around the decoding, the state can outlive the field that set it until the next field's reset. I want "Ascii between fields" to be the rule, not something each field repairs at its start.

So I clear the code where it is used up. noteValueCode gets it through std::exchange, which leaves it Ascii. After reportRepair I set it back to Ascii, because the left-out text is no value. When takeField returns false the early return skips both resets. That only stays clean if takeField decodes nothing before refusing, which still needs a look. A test should pin two things. A value beyond ASCII is noted exactly once. A mended field whose left-out text holds 8-bit bytes, followed by an ASCII field, produces no note for that left-out text.